In the sales-out window, a line whose amount or profit is too large for the order's running totals is not refused. It can silently break the 累计金额 and profit figures. Such a line should be refused with a clear warning, and the focus should go back to the price box. Separately, when another session completes an order under the number shown here, the first line saved moves this order to a new number, but the order-number label still shows the old one. It should show the number actually in use.

Right now SaveOrderLine runs the line checks and moves the focus for Product, Quantity and Price refusals. It then saves and refreshes the running-amount label, clears the inputs and reloads the main list. The order book keeps RunningAmount and RunningProfit as 32-bit values. Each line's whole-yuan amount and profit are truncated into qint32 with no range check, so a large price or quantity can overflow a total. I'm making the order book's check report a new TotalsOutOfRange outcome whenever either sum would leave the 32-bit range. In the window that outcome gets its own warning, TotalsOutOfRangeMessage, shown through Msg with the WarningTitle. It also puts the focus on 编辑框_售价, since the price is the likeliest cause. The quantity could be the cause too, so the message asks the user to check both. Refusing at check time is better than clamping, because clamping would record a wrong total without anyone noticing.

The first saved line now checks whether 销售表 already holds the displayed number, and if so takes the next free one. So after a save I set 标签_订单号 from App().Order.OrderNumber. That way the label always matches the order being built, even on lines after the first.

In CompleteOrder, clearing PickedProductName directly probably leaves other pick state, such as the cost, stale. I'll call the picker's ForgetPick instead. Tests should cover the bounds: a price of 2147483647 passes, while 2147483648 is refused. They should also cover a loss that is out of range on its own, and a number taken elsewhere not being reused.